The Analysis menu has a timing diagram command, but nothing happens when the user picks it. It should show a timing diagram panel under the work area, and a second pick should hide it again. Files the program writes for the user, other than pictures, should reach them. In the browser build that means a download.

The platform Shell interface gives the core a hook for each window it needs, such as showCircuitAutomaton, with empty defaults. There is no hook for a timing panel, so CVortafrm::routeCommand has nothing to call for AnalysisTimingDiagram. I am adding toggleTimingDiagram as a virtual with an empty default, so shells that lack the panel still build. The desktop implements it with a dock widget. The web shell hands it to the page's script.

The timing panel will probably let the user save its data to a file. On a desktop, writing that file through writeUnderTypedName, now public, is enough. The page's storage is out of the user's reach, though, so the bytes must also be handed over. writePicture already does this for pictures internally, but a general file needs its own hook. That hook is handOver, taking a name and a std::span of bytes, which needs the span include. Its default does nothing. The web shell turns it into a download. A test should check that the command toggles the panel, shown then hidden, and that the page receives a download named as the file.